The morphology state constructors (the `zaliMorphologyGetSize_*`, `zaliMorphologyInit_*` and `zaliMorphologyInitAlloc_*` families, plus `zaliMorphologyFree`) are wired up by hand here, with their own list of type and channel variants that can drift from the rest of the module. `InitAlloc` also checks its arguments and classifies the mask twice. The advanced-morphology code has to handle a failure status from building its reflected state, which cannot fail. Each public entry point should run its checks once, in the same order and with the same status codes. The set of exported variants should come from the module's shared table.

Today `initState` does everything in one step. It runs the construction checks, checks the state pointer for null, classifies the mask for the anchor through `classifiedSize`, refuses a size below zero with `StatusSizeError`, and then lays out the block and returns a status. `initAlloc` runs the same checks and classification itself to learn how much to allocate. It then hands `initState` to `allocateState`, which repeats all of that on the fresh memory. `zaliMorphologyInit_*` calls `initState` directly, with `noEllipse` set to false. The advanced init calls `initState` twice, once with `noEllipse` true for the first state and once for the reflected mask, and carries a `ZAL_CHECK(status)` after the second call. That second call cannot fail in practice: the reflected mask has the same class and size as the first one, and its anchor is mirrored inside the mask.

The root cause is that the checks and the layout sit in one function, so every caller pays for the checks even when they are already done. I want to split them. A plain builder will take an existing `Classification` and a size known to fit an int, and write the block without returning a status. The public paths will classify once, check once, and pass the result on. For `init` and `initAlloc` the checks are identical apart from what the output pointer is: a state, or a pointer to one. A small template over the output type keeps the order intact: construction checks, then the null check on the output, then classification and the size refusal.

I also want a thin unchecked `initState` for internal callers. It classifies and builds in one go. The advanced code uses it for the reflected state. For its first state, the advanced code classifies itself, refuses an oversize state, and builds. It can then place the second state after `firstSize` rather than reading `first->stateSize` back. I expect those two to be equal, but that needs a look. The advanced size function calls `stateSizeForAnyAnchor` too. I'll turn that into a `stateSize` overload that takes the mask, with `maskSize` ahead of `roiWidth`. `getSize` then calls it without `noEllipse`, which implies a default of false in the header that I need to add.

For the exports, I prefer the shared table macros in `morph/exports.h` over keeping a local `ZAL_MORPH_STATE_EXPORTS` list. Each row gives the name, element type and channel count. A per-row macro here emits an `extern "C"` definition, using a `PixelFormat` derived from the type instead of a hand-typed `DataType8u`/`DataType32f` pair. `PixelFormat` moves out of the internal header, so its new home has to be included. Each definition is also marked as declared, which probably ties it to the public prototype. The blanket `extern "C"` block goes, and `zaliMorphologyFree` gets the same treatment.

Edge cases to keep intact: an anchor whose class needs less than `GetSize` reported must still build. An empty kernel must still skip the mask copy. A class whose state does not fit a signed 32-bit int must still return `StatusSizeError` before any allocation. The unchecked `initState` passes `stateSize` straight to the builder without testing for -1. That is acceptable only because its one caller has already proven the size fits, and the header comment should say so.

Tests should pin the exported symbol set and signatures for the 8u and 32f variants with 1, 3 and 4 channels. They should check the status order for a null mask, a bad size, a bad anchor and a null state or pointer in both `Init` and `InitAlloc`, and the size refusal. They should also confirm that a state built by `Init` or `InitAlloc` gives the same dilate and erode output as before, and that the advanced states still produce the reflected result with the caller's mask left unchanged.